Several lines in the write-file tests run past the column limit the rest of the code keeps to. These include the loop in the `entries()` helper, two assertions about the written bytes, and the `fs::permissions` call in the mode-and-link test. The surrounding test files have the same problem. The over-long lines make the tests harder to read and review, and they stand out against the formatting the project otherwise follows. The wanted result is that these lines wrap to the project's width and nothing about what the tests check changes.

The tests in this file are correct. A few statements are written as single long lines. The `entries()` helper puts its recursive_directory_iterator loop and the `push_back` on one line. `WritesTheBufferAsItStands` has an EXPECT_EQ on the last 25 bytes and an EXPECT_NE on the Type-1 "1.003" contents, each on one line. `KeepsTheModeAndFollowsALink` passes its three-part permission mask on the same line as the path. This is a style problem only. These lines exceed the width the formatter enforces, and the neighbouring test files have the same drift, including the editions, fresh-process and writer tests.

I am going to wrap each line at the formatter's width, which is probably clang-format's configured column limit. The break points follow its usual choices. The loop body goes on its own indented line, second arguments go under the opening parenthesis, and the permission flags go onto a continuation line. I prefer running the formatter over renaming or pulling expressions out into local variables. Restructuring would be a bigger change, and it could blur what each assertion compares. Reflowing keeps every expression exactly as written. In the other files the formatter also reorders a pair of using-declarations, which has no effect on behaviour.

No behaviour changes here. The same bytes, string pieces, offsets and error text are compared as before, and only whitespace and line breaks move. The thing to check is that no token was altered while wrapping, especially the concatenations built from GS, US, RS and FS and the `written.size() - 25` substring. The existing tests are the guard, since they should pass unchanged. No new test is needed. What matters afterwards is that the formatter reports these files as clean.